The service builds the JSON it sends to the upstream translator, and reads the answer, with its own small JSON string code. That code is one more thing to maintain, and it is lenient where it should not be: an answer holding a lone surrogate still produces a translation, with U+FFFD in place of the bad character. I want standard JSON handling instead. Malformed answers, including invalid UTF-8 or lone surrogates, should count as failures. The request body should come out exactly as it does today, with members in the same order.

Today UpstreamRequestBody builds the body by concatenating strings. It wraps the Cp1252ToUtf8 text and the optional api key with JsonStringLiteral. TranslateWithUpstream pulls the result out with JsonStringMember(result->body, "translatedText"). Both helpers come from server/json_text.h, and its tests pin the current leniency: a lone \ud800 decodes to EF BF BD, so a broken answer still yields a translation.

I'll use nlohmann::json for both directions. For the body I'll use ordered_json, so the members keep the q, source, target, format, api_key order that the existing exact-string test and anyone reading logs expect. I'll dump it with ensure_ascii off so UTF-8 such as "caf\xC3\xA9" passes through raw, as the test wants. The api key comes from the environment and may not be UTF-8. A plain dump would throw on it, so I'll pass error_handler_t::replace. For reading, I'll add a small function that parses with exceptions disabled and requires the result to be an object. A parse failure gives a discarded value, which is not an object. The function then looks up "translatedText" only at the top level and requires a string. That keeps the current rule that a nested member doesn't count, while malformed input, bad bytes and lone surrogates now all become nullopt.

The json_text tests go away, and their cases move to a new upstream test. That test flips the surrogate case to nullopt and adds a raw \xFF byte and a nested-only object. I'll also pin that control characters escape as \n and \u0001 in the body. I still need to check whether anything else uses json_text.h before I delete it, and that the build can find nlohmann.